The coming plot window needs each received line as the device sent it, with the time its first byte was read. Nothing hands that on today. The display holds only rendered text with its markers, and it trims old text from the front. The forced line feed also goes straight into the display from the main window. Every line that ends must be handed on exactly once, as its raw bytes and its time, whatever ended it: a line break shown by the display, the line-feed timer, the forced line feed, or the device coming back. This must hold even when the display has already cut the line.

At present ReceivePath renders each read into the DisplayBuffer and ends lines in several places. The rendering ends a line at a line feed. lineTimeout appends the timed line end. deviceReturned appends CR LF when the last line is non-empty and the timer is not armed. The forced line feed never reaches ReceivePath at all, because the window's appendForcedLineFeed appends "(LF)\r\n" to the display itself. For the plot, I need one place that sees every line end. So the forced line feed moves into ReceivePath as forcedLineFeed, and the window calls it. lineTimeout, deviceReturned and forcedLineFeed then each call a common endLine.

Reading the line back out of the display at its end is the obvious shortcut, but it gives the wrong bytes. The display text carries markers such as [LF], <003> and "(LF)", and with scrollback set it has already lost the line's front. So I keep the received bytes separately in a ReceivedLines object. receive feeds it the bytes, the read marks and the renderer, so it splits lines exactly where the display does and knows each line's first-byte time. A line end from outside reaches it through lineEnded. The object sits in a std::optional that exists only while a sink is set through setLineSink; an empty sink removes it. Without a plot window, reception pays nothing.

The edge cases follow from the display's rules, and the sink has to match them. With lineFeedTime 0 and the default bounds, an LF ends the line and stays in its bytes, so "abc\n" arrives at time 0. The unfinished "de" is not handed on. With a timed line end, LFs show as [LF] but do not end the line, so "1\n2\n" arrives only at the timeout. When CR and LF are let through by the bounds, a CR LF split across reads still makes one line, and empty "\r\n" lines are still handed on. A lone LF let through stays inside its line: "1\n2\r\n" is one line. The marker text that a timed end, forced feed or device return appends is never part of the bytes.

The device-return case needs care. A second deviceReturned on an empty line appends nothing, so it must not hand on an empty line either. That means endLine belongs inside the same condition that appends CR LF. After a forced line feed or a return, the next read starts a new line with its own time.

A very long line is a separate limit. The display may trim its front, but the sink still gets it once, up to ReceivedLines::MaxLine bytes. That bounds what is kept per line when a device never sends a line end.

In the test, the Rig installs a sink that records "ms:bytes" with CR and LF escaped, and ms is counted from the clock's start. lineTimes gains a "lines" column. Each existing row gets its expected handed-on lines, and new rows cover the lone LF, LFs inside timed lines, and the forced feed followed by two device returns. The two "(LF)" and "(back)" steps go into play. A separate test sends 40,000 repeats of "12 " with scrollback 1000. It checks that the display ends up shorter than the line, and that exactly one line is handed on, equal to its first MaxLine bytes at time 0. Still to check: the window's destructor has to clear the sink before the plot data goes away.